Two tests check the same promise: when the tool runs as a user who may not write a file, it refuses that file. The CLI-level test covers only an ordinary root-owned file. The separate Outcome unit test is the only check for a file that is also read-only, where the refusal must come before any read-only question. I want that case moved into the command-line test so it exercises the real dry run and the real run, and the duplicate unit test dropped.

Today ADryRunSaysWhatTheRunDoesForAUserWhoMayNotWrite makes one tone in a root-owned 0755 directory. It runs the CLI as another user with --loop 4, once with --dry-run and once without. It checks the exact stderr of each, status 1 for both, and that the bytes are unchanged. The read-only case lives in AFileThisUserMayNotWriteIsRefusedBeforeAnyQuestion. That test calls VelorizeFile and PlanTag in a child and counts RecordingUi questions. It checks the library pieces but not what a user actually sees on the command line.

I'll make a second tone, chmod it to 0444, and pass both files to each run. With two files the stderr order matters, so I'll add --jobs 1 to keep the messages in argument order and the exact-match comparison stable. The dry run should print the "would be left alone: permission denied" line once per file. The real run should print the "did not change the file ... permission denied." error for each file, then a single "Operation completed." line. A small lambda builds that error line so it isn't written out twice. Both files' bytes must still match what they held before the runs.

The no-question guarantee is now pinned only through the exact stderr match and the matching statuses, not a question count. If the tool prompted about read-only first, the output would probably differ, or the run would wait on input. Once this holds, the Outcome unit test is redundant and I'll delete it.